A skinned window keeps its decoded picture (every frame, plus the drawing surface) in memory even while the window is hidden, such as when the program sits out of sight. For skins that come from the program's own resources, that memory is wasted. The picture should let go of what it decoded while nobody can see it and come back intact, animating as before, when the window shows again.

Right now the animated picture forgets where it came from. LoadResourcePicture copies the resource into a block and hands it to LoadPictureData, which releases the old picture and decodes the new one. Once decoded, the only way to free the frames and surface is ReleasePicture, and afterwards nothing can bring them back. So the first step is to remember the resource: its type, and either its name or its integer id, because MAKEINTRESOURCEA ids are not strings I can copy. I also need to split ReleasePicture into two parts. ReleaseDecoded frees the frames and surface and stops the animation. ReleasePicture also forgets the resource. Decode is the shared decoding step.

The window's owner reports visibility through SetShown. The skinned dialog can call it from WM_SHOWWINDOW. When the picture is hidden, it releases only what it decoded. When it is shown again, it decodes the resource and calls ShowPicture. A picture that was handed over in memory cannot be decoded again, so it stays as it is. If a load arrives while the picture is hidden, it should still check that the resource exists, but only record it, so that showing the picture decodes the newest one. A test should pin down three things: hide and show restores the picture; a load while hidden leaves nothing decoded until the picture is shown; memory pictures survive being hidden.